A box mean that is followed by a nearest-neighbour resize to a smaller size computes every pixel, then throws most of them away. That work is wasted. We want the processing layer to compute only the pixels the resize keeps. The result must be pixel-identical to blurring everything and then resizing.

Right now nearestResize builds its column and row tables inline, inside the function. Each column is floor of sw·x/width computed in float, and each row is the same quotient computed in double. Both are clamped to sw−1 and sh−1 because very wide quotients can round past the edge. A sampled box-mean kernel needs the very same source indices, rounding quirks and all. If I wrote my own formula there, it could pick a different pixel at some widths and break the pixel-for-pixel match.

So I move the two loops out into nearestColumns and nearestRows in this header, and nearestResize calls them. The float-versus-double difference and the clamp must stay exactly as they are. The inputs must be at least 1, which I state in the doc comment. A test should check that sampledBoxMean over these tables equals the full box mean followed by nearestResize. It should include wide widths, where the float rounding matters, and edge rows and columns within h of the border.